This source file and several test files have drifted from the project's agreed code style. Some lines run well past the column limit, including long SQL strings, a lambda signature, nested ternaries and brace-initialised lists. One include sits out of alphabetical order. A multi-line condition leaves its `&&` at the end of a line instead of starting the next one. A formatting check over the tree therefore reports differences, and real edits get buried in whitespace noise. The code should match the style exactly, with no change in behaviour.

The filter dialog code works, but its layout does not follow the project's formatting rules. In the include block, "framework/routines/DataRoutines.h" sits between the core headers and "framework/db/…". Alphabetically it belongs after "framework/forms/TSabCiselnik.h" and before "framework/settings/IniFile.h". Several statements are written on single overlong lines:
- the prepare call in buildFields with its ALL_DEFINICE_FILTRU query
- the `make` lambda's parameter list in buildPickGrids
- the calls that create the Firma, Stredisko, Vozidla and Ridici grids
- the two chained ternaries in StoreRestoreValues
- the date warning in collectValues
- the `grids[]` initialiser in VytvorSQL

In keyPressEvent, the wrapped condition ends a line with `&&`, where the style wants the operator at the start of the continuation line.

The cause is almost certainly that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration to the file rather than reflow lines by hand. Hand-wrapping would only produce a slightly different layout that the next automated pass would undo. Using the tool also gives the style it evidently wants elsewhere: operators leading continuation lines, nested ternaries aligned into a column (`state == Qt::Checked ? … : state == Qt::Unchecked ? … : …`), and one element per line when a brace list will not fit.

The string literals must come out byte-for-byte identical. The formatter breaks before the QStringLiteral or after an opening parenthesis. It never splits the SQL text itself, so the queries sent to Firebird do not change. The one place with adjacent literal concatenation is the DOP_STREDISKA query ending in ":ID_FIRMY " followed by "order by CISLO_STREDISKA". Its two pieces and the trailing space must survive the reflow. The Czech strings ("Střediska", "Řidiči", the „…“ quotes in the date warning) are multi-byte in UTF-8. The formatter may measure width differently from how it looks on screen, so I accept whatever break it chooses rather than fighting it.

Moving the include is the only edit that could in principle affect compilation. If some header before it relied on DataRoutines.h being included earlier, the build would break. All the headers are probably self-contained, but I'll confirm by building rather than assuming. Nothing else in the file changes: no renamed identifiers, no altered conditions, no different initialiser contents. The `grids[]` array keeps the same four pairs in the same order, and the lambda keeps the same captures and parameters.

The same formatting drift exists in the tests. There is the DOP_STREDISKA inserts and the ALL_DEFINICE_FILTRU lookup in the filter integration test, plus long QTest::newRow chains in the SQL-building data tables. There are also some rows in the SqlText addCondition_data table that the formatter prefers to lay out differently. I'll run the formatter over those files as well, so the whole set is consistent and a formatting check over the tree comes back clean. In those data tables I need to make sure the row names, column order and expected SQL strings stay exactly as they are, including doubled apostrophes and double spaces before "order by".

Verification is mostly about showing nothing changed in meaning. The build must succeed with the reordered include. The existing unit and integration tests must pass unchanged, because their expected strings are untouched. Running the formatter again in check mode over the edited files must report no differences. No new test is needed, since behaviour is deliberately unchanged, but a clean formatter pass is what keeps future edits readable.